On small screens, or with large system font scaling, the calibration dialog and the other template-built dialogs come out larger than the screen. Their bottom rows and buttons end up off-screen and cannot be reached. The dialogs should fit the screen they open on, shrinking as needed, and stay readable. The red note under the readings list has to keep fitting its place however small the dialog gets. The file names suggested when saving a certificate or a readings CSV are always Russian, even when the windows run in English. They should follow the interface language.

Today CalibDialog lays itself out from template units. LayOutControls places everything and PlaceList sizes the list. Nothing checks the result against the screen, so a dialog built for a big desktop overflows a small one. TemplateDialog has the same gap. A widgets::ShrinkToScreen helper in a ScreenFit header is meant to take the dialog's font down until the fixed size fits. I call it from two places in both dialog types. One is a showEvent override, so the dialog is fitted before the window system places and centres it. The other is the end of LayOutControls, guarded by isVisible(), because a font or text change relayouts a visible dialog and has to be fitted again. That call goes last, since a smaller font triggers a relayout of its own. The guard matters: before the first show, showEvent does the work, and I do not want to shrink an unshown dialog during construction.

Two things break once the font can change under the dialog. First, limitNote_ is coloured with a style sheet. A style sheet on a label stops it from inheriting the parent's font, so the note would keep the old, larger font while everything around it shrinks. Setting the red (169, 0, 0) through the palette's WindowText role gives the same look and lets the font propagate.

Second, the room for the note. Room currently widens the unit only for texts in kFittedTexts, measured in both the translated and the Russian form. The note is not in that list. Its width against the unit held at the original font, but it drifts once the font shrinks. The note shows one of several texts: kPointLimitText, kNotReadText, kLooksIncompleteText, kSilentText, or kWaitingFormat, which holds a %s. So for kPointLimitNote I measure every candidate in both languages, replace %s with a five-digit placeholder, take the widest, and add a small margin. The QFontMetrics construction moves above that early branch so both paths share it. The existing fitted-text path keeps its behaviour apart from that.

The file-name change is separate and small. In OnCertificate and OnRecordCsv the suggested names "Сертификат-%1.pdf" and "Показания-%1.csv" are built with QStringLiteral. I switch them to tr() so translators can supply Certificate- and Readings- forms. The contents of the files stay Russian. The translation files need the new entries, and that still needs checking.

Tests are affected by the shrinking itself. The offscreen platform's default screen is smaller than these windows, so every dialog under test would suddenly get a smaller font and break layout assertions. The isolated test app therefore writes a screen config for a 1920×1080, 96-dpi desktop and points QT_QPA_PLATFORM at it. It does this only when the platform is plain "offscreen", so a test that sets its own screen keeps it. A test should pin the suggested names per language: with no translator the certificate and readings paths contain the Russian prefixes, and with English installed they contain "Certificate-" and "Readings-". Translators are removed afterwards so other tests are unaffected. Later tests should probably cover shrinking on a deliberately small configured screen and check that the note still fits.